The drag handles in the Global EQ window size themselves from the pixel picture they are given. Pictures are drawn at twice their shown size, so a handle can come out the wrong size. Callers should state how large a handle is shown, independent of the picture.

Right now the DragMoveBox constructor works out its own size. It uses the image's deviceIndependentSize, or 20 by 20 when the image is null, and passes that to setFixedSize. That ties the widget's footprint to how the picture was rendered. Our pictures are drawn at twice their shown size, so the footprint is only right if the device pixel ratio happens to be set to match. I want the caller to pass a QSize next to the image, with the widget fixed at that size. This is more explicit than guessing from the pixmap. It also covers the null-pixmap strip case, which then no longer needs a hidden default. The header comment should say what the size means.

Every constructor call has to change. That includes this test file: the yellow 20 by 20 fixture and the area-bounded strip, which now pass QSize(20, 20). Other callers in the EQ window probably also need updating and still need a look. The screenshot tool can confirm the result visually. The tests should still pin down that dragging and area bounds behave as before with the stated size.